Commissioning a unit runs all seven steps in order, whatever happens. When one step fails, the later steps go on and act on a unit that is already in a bad state. Also, nobody is asked before a unit that may not be new is commissioned again, and nothing says in one place whether the whole run passed, or where and why it stopped. The run must stop at the first failed step. It must ask the operator once, before anything is done to an occupied unit. It must end with a clear verdict. It must not be cut off when the window is closed.

Right now CmdCommision_Click sets m_busy, emits BusyChanged, and loops over the step table. It records each StepOutcome and emits StepFinished, but never looks at outcome.ok. A failed SetClock or ProgramSerial still lets LoadFirmware and the rest run on top of it. The run also goes straight to the unit without checking CommissionSteps::Occupied(). The caller gets only per-step signals and the result list, with no overall verdict.

I'll move the step loop into a private RunSteps. It first asks m_prompt.YesNo with string 333 when Occupied() returns non-empty. If the operator says no, it emits Finished(false, ...) and returns an empty list. Inside the loop it stops at the first failure and emits Finished with string 335, built from the one-based step number, the name and the detail. After all seven pass it emits Finished(true, 334). CmdCommision_Click submits RunSteps as one named UnitSession operation, with survivesClose set, because closing partway through programming would leave the unit half done. That matches how CardUpdate treats its card copies. The session is optional: with no session it calls RunSteps directly, which keeps tests simple. m_busy and BusyChanged(false) now come after the run in both paths. The lambda captures results by reference, so this probably depends on Submit running the operation before it returns, and I need to check that in UnitSession. The constructor takes Prompt and UnitSession, so every place that builds a Commissioning has to change. TestTabCore probably builds one, and that needs a look.

Tests should cover these cases. A failure at step k gives exactly k results and one Finished(false) that names step k. The first question is asked only when Occupied() is non-empty, and a "no" runs no step. A clean run emits Finished(true) once. Busy goes true and then back to false on every path.